While a large document is parsed, every page pugixml takes comes from the huge-page region. Only a document's first page is filled whole by the parse. The pages after it are filled only as far as the document reaches, so on huge pages their untouched ends still cost memory. A slide of 39 KB takes only 7 KB of its second page. Only the first page should come from huge pages; the later pages should cost only what they touch.

Today `Allocate` sends any `kPage` request to `LargeRegion()` whenever `large > 0`, and to `SmallRegion()` when only `small > 0`. The first page of a large document is filled by the parse, so huge pages suit it. The later pages are filled from the front only as far as the document goes, and on a huge page the unused tail is still paid for. On ordinary pages, memory that is never touched costs nothing. I will count the pages taken since the outermost `LargeDocument` began, in a thread-local `largePages`. The count resets only when `large` goes from 0 to 1, so a nested large document does not restart it. A small helper, `RegionFor`, returns `LargeRegion` for the first page, `SmallRegion` for later ones, `SmallRegion` for a small document, and null otherwise, in which case `Allocate` falls back to `malloc`. A `Take` that fails also falls back to `malloc`, as it does today.

The header comment describing where pages live needs rewording to match, and so do the comments on the two regions. Nothing in the free path has to change, as long as freeing finds the page by address in whichever region owns it; I still need to confirm that. A test should check that a multi-page large document puts only its first page in the large region and the rest in the small one, including under nesting.